Files we made that nobody holds any more are removed with a bare unlinkat once they are locked. If the name has since come to point at a different file, that other file is removed instead. Removal should delete only the exact file that was checked and locked.

In RemoveUnheldMadeFiles, each entry is removable when keep() rejects it, flock on its fd succeeds without blocking, and fstatat on the name (not following links) gives the same device and inode as the earlier stat. That checked-then-unlinked sequence is repeated in one other place: the RemoveUnheld sweep in the held-files code. I am putting all removal into one shared Removal unit so the rule lives in one place. Here I call RemoveUnheldEntry(dir, e.name, fd). It checks again that the name still leads to the locked fd, comparing fstat on the fd with fstatat on the name, and only then unlinks.

The identity check we already do stays in place. The helper repeats it just before the unlink, which narrows the window between checking and removing. A failed removal still falls through to kept. A test should swap the name for another file after locking and check that the swapped-in file survives and the entry is kept.